The contents window has a "Продукция 2011 года" button. Its caption, the PDF it opens and the built-in page it shows all have 2011 written in by hand, so every new issue year means editing several places, and they can drift apart. The button, its document name and the page text should name the current issue's year, and the tests should pin this down.

Today the layout table holds b_Subscribe with the literal caption "Продукция 2011 года" and the document "Doc\Продукция 2011 года.pdf". The fallback page, products2011, also spells out the year in its title and body. IssueYear already exists for the issue, so the hand-written year is redundant. I'll make the Russian source carry "%1" in place of the year, both in the caption and in the document path. Where the caption is rendered in the interface language, and where the column button's document is built, "%1" gets replaced with IssueYear.

Because the substitution produces a new string, courseButtonCaption and CourseForm::buttonCaption can no longer return a const reference into the translation table. They have to return std::string by value, and I should check callers that might hold onto the reference. Translations keyed by the source text need the "%1" key; the fallback page uses QString::arg instead. Only the first "%1" is replaced, which is enough here.

In the test, the layout-table expectation for b_Subscribe becomes the "%1" source. A creation test then checks that, with this build's year, the displayed caption reads "Продукция 2011 года" and the document reads "Doc\Продукция 2011 года.pdf", so the substitution is actually exercised on both.